When extraction succeeds, extract prints a summary line naming the count and destination. It should instead exit 0 with no output at all, the same way every failure yields exactly one line and exit 1. Callers and scripts then read the exit code alone, and success is quiet.

Today main compares `extracted` against `wanted.size()`. On a shortfall it calls `fail` with the number not extracted. Otherwise it printf's "%zu file(s) extracted to %s" with `request.destination` and returns 0. That summary is the only thing written on success. It clashes with the contract in the header comment, where output means trouble. I'll drop the printf and return 0 directly, and reword the header to say success is silent. I'm not adding a quiet switch, because nothing seems to want the message. Silence keeps the rule simple: no output on 0, one line on 1, and 2 for a command line the tool doesn't understand.

The listing path (/d) is separate and probably still prints names. That needs a check so the listing doesn't turn silent. The caller in FrmCC::cleanInScratch runs the tool hidden and checks only the `StartAndWait` result, `exitCode`, `original.empty()` and `ExtractedCompletely`, so it shouldn't need to change. A test should pin down that a full extraction exits 0 with empty stdout, and that a partial one still prints its "not extracted" line and exits 1.